The session test harness that pipes a script into xbeval only passes when the interpreter exits with status zero. We need to test sessions that are supposed to end with a non-zero exit status, and check that the status is exactly the one expected.

Right now `PharmacySession::replay` writes the script to session.txt, runs xbeval from a shell with stdin and stdout redirected, and then does `EXPECT_EQ(std::system(cmd.c_str()), 0)`. Any non-zero result fails the test, so a session that is meant to exit with an error status cannot be checked at all. Comparing the raw return of `std::system` against a non-zero code would also be wrong, because on POSIX that value is a wait status and not the exit code itself. So I'll take a third `status` argument, decode the result with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h, and require a normal exit with exactly that code. When the check fails, the message will include the raw `rc`, so a death by signal is still visible.

The declaration in the header needs the new parameter too. Giving it a default of 0 would probably keep the existing callers unchanged, but I should confirm that. Tests should cover one session that expects 0 and one that expects a specific non-zero code.